The database tool and the scan report each carry their own copy of the column-padding table printer. The two copies already have to match, since the database listing is meant to look like the scan table. Any fix or tweak to the layout has to be made twice and can drift. The wanted outcome is one table printer that both outputs use, so their layout stays identical. The scan table's output itself should not change.

Right now FormatScanTable builds the ShownCells for each row and widens each column to its longest cell, starting from the title widths. It then pads every cell except the last and prints the titles followed by the rows. DbTool has a private Table helper that does the same thing for any titles and rows. That helper also guards against a row having more cells than there are titles, which the scan version never needed. I will lift the general part out of FormatScanTable as a public function that takes titles and a vector of QStringLists, declare it in the ScanReport header, and keep FormatScanTable as a thin wrapper that maps rows through ShownCells. Lifting from FormatScanTable, rather than moving DbTool's copy, keeps the scan layout where it already lives.

The general version has to keep the `size_t(c) < widths.size()` bound, or an over-long row would index past `widths`. DbTool then includes the ScanReport header, drops its Table, and calls the shared function. A test should pin the scan table's output before and after this, and should check that a row longer than the titles does not break the printer.